The naming code reaches for the process-wide host on its own. Template expansion pulls its text rules from the global system host. It also formats dates without being given a calendar. The mailbox reader works out the mailbox's file name from its path by itself. As a result, tests, the fuzzer and any embedding caller cannot choose which text, path and calendar rules apply when names are made. Callers should supply those rules explicitly, so that naming results depend only on the inputs passed in.

Today ExpandNamingTemplate takes only the template and the NamingFields. Inside, TokenValue calls WithoutExtension with SystemHost().text for the mailbox name. It formats the mailbox, send and receive dates through FormatMessageTime without any calendar argument, so the zone rules are fixed somewhere below. MailboxNamingFields takes only the reader and copies reader.mailboxFileName(), which means the reader has already split the path. The hidden dependency on the global host is the real problem: a test cannot substitute rules.

I want to thread the rules down as parameters rather than swap the global. ExpandNamingTemplate gains a TextRules and a Calendar, and passes them through AppendFieldValue into TokenValue. FormatMessageTime then receives the calendar. The naming template source no longer needs platform/host.h. MailboxNamingFields gains a PathRules and takes the file name part of reader.mailboxPath() itself, so the reader only reports the path. The MailboxReader constructor takes a calendar. ReaderSource::mailboxFields passes a paths_ member it presumably holds already; that member and the reader's own changes still need a look.

Every caller has to change too. In this test file, which now includes platform/host.h, that means the TestMailbox helper and the TakesTheFieldsAsGiven test, both of which pass SystemHost()'s members. The fuzzer, the benchmark and the mailbox status test follow the same pattern. Expected outputs must stay identical, for example "Lost+Found.d" and the formatted 2024 dates, so the tests confirm that passing the system rules explicitly reproduces the old behaviour. The status test should check that mailboxPath returns the full path unchanged, including a bare "Inbox.dbx".